The third-party instrument test gives the plugin a home folder under the system temp directory with a fixed name, so runs can share or inherit each other's files and the folder may be left behind. Each run should get its own fresh folder that is cleaned up afterwards.

Today the LoadsAnswersAndSounds test builds its fake home as temp_directory_path() joined with the fixed name "q9-third-party-home". It then creates "data" and "config" inside and points HOME at it. With a fixed name, two runs at once share one folder. Whatever the instrument wrote there last time is still there next time, because nothing in this test removes it. The other test files are moving off their own mkdtemp or getpid patterns, and their hand-written remove_all teardowns, onto a shared TemporaryFolder helper. It makes sense to use the same helper here rather than add one more one-off scheme.

I keep the "q9-third-party-home" prefix and hold the helper as a local named made. home becomes a reference to made.path(), so the code below it barely changes. The reference stays valid because made lives until the test ends. The folder is probably deleted when made goes out of scope, so HOME may still name a deleted path after the test. Whether HOME should be restored needs a look. The test should still skip when the instrument is missing and still load and sound it.